When the simulator is slow, a creation we gave up on can still be answered late. Today a late refusal is dropped, so a refused livery gets offered again. A late object for a live flight cannot be matched to what it was actually sent as, such as its old name or airframe. A given-up static is also re-sent at every step, even while its earlier creation is still unanswered. Late answers should be recognised for what they are, and a slow simulator should not be sent more than it answers.

Right now, when a creation goes unanswered, lf_eraseRefused keeps the aircraft through gf_keepGivenUp, unless it was due for removal, and erases the waiting record. Nothing records what the creation was sent as, or which packet carried it. A late refusal names the creation only by send id. Once the pending entry is forgotten, lf_onCreationRefused finds nothing and returns, so the title refusal is lost. gf_takeFirstGivenUpStatic simply hands back the oldest static, so a static given up twice gets re-created again and again.

I want a small record of each give-up: hexid, send id, identity, livery title, when it was given up, and, for live flights, whether the flight was already due to respawn with a new livery. This goes in gf_noteGivenUp, and gf_takeGivenUpCreation takes it back out by hexid and send id. I am keeping it separate from the kept aircraft rather than extending gf_keepGivenUp, because a record due for removal is not kept at all, yet its late answer still has to be recognised. It should last as long as the client remembers the creation. The result now carries the send id. gf_takeFirstGivenUpStatic has to skip a static whose earlier creation is still unanswered, until an answer comes or that creation is forgotten.

A test should walk one static through a sequence. Given up once, it is made again. Given up while unanswered, it waits. A late refusal for want of room lets it come back. A late title refusal marks the livery refused and leaves nothing planned.